The regression residual plot labels each residual 1, 2, 3 and so on, in the order the pairs were gathered, instead of with the case it belongs to. When cases are left out because they are not selected, are deleted records, or are missing the X or Y value, the labels no longer match the data set, so a user cannot tell which case an outlying residual comes from. The plot should show each pair's real case number: counted from 1 in the data set's order, or the row number when data is entered from the keyboard.

Today collectPairs walks the data in one of two ways. In keyboard mode it loops over the keyboard rows. A row with both values present is appended, and a row with only one missing bumps sysMissingCount. Otherwise it uses forEachSelectedCase, skips rows that fail isCaseComplete, and appends the two slot values. Only the values land in the store, so when the residual plot iterates the store it has nothing but its own counter k to print. Whatever was filtered out is invisible at that point.

I would rather not widen the store's entries to carry a case number, since every other procedure shares that store. Working the numbers back out inside the plot is not possible either, because the plot never sees which cases were dropped. So I'll lift the walk out of collectPairs into a local template, forEachPair. It does the keyboard or data-block iteration and hands a visitor the case number plus the x and y values, and it takes a separate callback for the one-missing keyboard row. collectPairs then becomes a thin user of it that appends and counts missing values as before. A new pairCaseNumbers uses the same walk to collect only the numbers. Because both share one walk, the filtering and the order cannot drift apart. In block mode the case number is casesRead − deletedSkipped − rowsFilled + r. In other words, it is the cases read before the current block plus the row within it, with deleted records left out. In keyboard mode it is simply the row. runRegression will pass pairCaseNumbers(st, pairX, pairY) to writeResidualPlot, which gains a parameter for the list.

There are edge cases. collectPairs stops when append returns false, but the numbering visitor always returns true, so the list can run longer than the store. The plot looks up caseNumbers[k−1] only while k is within the list, and otherwise falls back to k, so a mismatch in length never reads out of range. Keyboard rows with one missing value get no number, just as they get no entry. The second pass re-reads the data and calls no showWait. Whether the store's entries keep the order in which they were gathered by the time the plot runs is something I still need to confirm, because the labels are only right if they do.

Tests should cover a data set with deselected cases, deleted records and incomplete pairs, and check that the residual lines carry the original case numbers. They should also check that keyboard mode prints row numbers and skips rows with one value missing. Finally, they should confirm that collectPairs still gathers the same values and the same sysMissingCount as before.